The per-worker slots that record what each worker process is running are declared as a one-element array at the end of the shared struct and then indexed past that bound. This is undefined behaviour, and the compiler or sanitizers are entitled to break it. The slots should live in properly addressed memory just after the struct, with the same mmap layout.

Right now `Shared` ends with `std::atomic<long> running[1]`. `runInWorkers` maps `sizeof(Shared)` plus one atomic per worker and placement-news each `running[w]`. Any index above zero goes past the declared array, which is undefined behaviour even though the bytes are mapped. A flexible array member isn't standard C++, so I'll turn `running` into a pointer. After constructing `Shared`, I point it at `shared + 1`, the storage that directly follows the struct. The byte count already covers that tail. The pointer adds to `sizeof(Shared)`, and the tail now starts at `sizeof(Shared)` rather than inside the struct, so the sum still fits. I'll add a static_assert that `Shared`'s alignment is at least that of `std::atomic<long>`, so `shared + 1` is properly aligned for the slots.

Because the mapping is shared and anonymous, the pointer value stays valid in forked children at the same address. It would not be valid in an unrelated process, which probably doesn't matter here. I'll also move the `next` store after the slots are initialised, so everything is set up before any worker exists. A test should run with several workers, ideally under a sanitizer, and check that each worker's running slot reads correctly.